When a network auction starts in the studio finance screens, the bid box is empty until the first bid arrives. It should show the asking price the networks open at, labelled as an opening bid, with a note that the first bid is still awaited. That way the player sees a meaningful starting figure at once.

Today startBidding in NetworkBiddingViewController hides the close and save buttons and the top bidder label. It copies auction->latestBid into latestBid and starts the bid timer, but it never writes to highestBidLabel, biddingPriceLabel or interestLabel. Those labels stay blank until the first bidTick. I want startBidding to fill them right away: "OPENING BID" as the heading, the auction's latestBid formatted with wholeCurrencyFormatter as the price, and "WAITING FOR THE FIRST BID" as the interest line. I also set animateLastestPrice to latestBid. The first real bid probably animates its count from that value, so it will climb from the opening price and not from some stale or zero figure.

In the low-rated series auction test, I'll check the labels right after the auction opens and before advancing 1.5 seconds. The test takes the NetworkAuction from the current selection and asserts that it isn't null. Then it pins the heading text, the price against fullMoneyText of that auction's latestBid, and the waiting message. Checking the price against fullMoneyText assumes it formats money the same way wholeCurrencyFormatter does, which I should confirm.